Two doc comments in the CThumbnailProvider header, one on the class and one on Thumbnail, have lines that run past the project's line-width limit. Any style check or formatter run flags them. Rewrap them to fit, keeping their wording exactly as it is.

CThumbnailProvider's header has two explanatory comments that run over the line-width limit. The first is the class comment about previews drawn as small pictures and folders drawn as folders. The second is the one on Thumbnail about scaling into the thumbnail size with the aspect kept. The cause is where each line breaks: "folder" ends one long line, and "when the" hangs off the end of another. The text itself is fine.

I move the break points so each overlong line gives its last word or two to the next line. I do not rephrase or shorten the sentences, because the wording is accurate and a reword would be a separate change. The code does not change: the constructor, Size, Thumbnail and FolderIcon stay the same, so nothing else in the project needs touching. The only useful check is that the header passes the line-length or formatting check. No functional test applies.